The weather screens do not look right in two ways. On a freshly opened Airport Data screen, the time and cloud-cover lists should show their prompts ("Time (DST)" and "Cloud Cover") the way the other screens do. After an airport example fills the guidance pane, its change-rule selection should stay in place, but the pane should not paint it as a highlighted block while it lacks focus, and the reader should start at the top of the document. The picture-grab check should also capture each screen freshly opened, so these states can be looked at.

The guidance pane is a RichTextPane with change rule A. When an airport example runs, the whole document is shown and the rule leaves a selection that starts at position 1 and runs to the end. Focus then moves to cmdCalculate, so the pane is inactive. If the inactive palette still has a highlight brush, that selection is painted over almost the whole text. The pane may also scroll to follow the selection's end, so the reader lands at the bottom. Both make the screen look wrong even though the text is correct.

I want the selection itself left alone, because the change rule depends on it. So the fix is in how the selection is drawn: the inactive Highlight brush becomes Qt::NoBrush, and the selection only shows while the pane has focus. Clearing the selection would be simpler, but it would break the rule. On the Airport Data screen, the time and cloud-cover combo boxes need their prompt shown as text, so promptAsText is called on time_ and cloudCover_ before the lists are connected. Whether the existing shown() helper already read these prompts correctly for this screen still needs a look. Either way the check in windows() stays as it is, and it has to hold for Airport Data.

For the tests, windows() should assert that the pane's inactive Highlight brush style is Qt::NoBrush on every screen it opens. In airportExamples(), after comparing the pane's plain text with the document, I also check that selectionStart is 1, that selectionLength is the text size minus 1, and that the vertical scroll bar value is 0. That shows the selection survives and the view stays at the top. I rename the local from shown to text so it no longer hides the shown() helper used elsewhere in the test. The scroll-bar check needs a QScrollBar include.

grabPictures() only runs when SUNWARDEN_GRAB_DIR is set. I make it first open each of Airport Data, Sling Psychrometer and Mannix fresh, save "fresh-" plus the screen name as a PNG, and close all screens. Then the existing example grabs run as before, starting from a clean state.